The definition language and name lookups build a fresh child cursor over every text they read, and free it as soon as the read is done. Each one is short, but there are very many, so constructing and destroying them adds up to real cost in loading definitions and resolving names. A parent should be able to hand back a recently used child cursor for the next text instead of building a new one. The result must scan exactly as a freshly made cursor would, and reuse must be possible to switch off so results can be compared.

Today the constructor that takes a text and a parent attaches the text, sets Parent, and then, when a parent is given, copies the parent's Properties (without the IsOwner bit), Tokens, RuleTable, Owner, SearchTables and Passes. With no parent it calls MakeOwnParts. Every lookup pays for this whole construction and the later destruction, even though most of what a child holds is borrowed from its parent. Elsewhere, scanning is also changing so that a cursor uses the first-byte token table of the outermost parent sharing its token list, through ListDispatch. That means a reused cursor no longer needs its own table to pay off, and reuse is mostly about the object itself.

I plan to give each parent a small owned list of idle cursors, IdleCursors_, capped at kIdleCursors, which is 2. A lookup made while reading a definition's operand nests only as deep as the texts do, so a larger cache would just hold memory. I want the cache on the parent, not in a global pool, because a child's borrowed parts are tied to one parent. To make the copying reusable, I move it into TakeParentParts, which both the constructor and reuse can call.

TakeCursor returns a new cursor when reuse is switched off (KeepIdleCursors) or nothing is idle. Otherwise it reattaches the text, clears LastMatch, Comment and Filter, and restores the ECMAScript grammar. It then takes the parent parts again, since the parent may have changed in the meantime. For SearchTables and Passes I assign only when they differ: a kept cursor usually already holds its parent's lists, and skipping the assignment saves a copy. I still need to check that AttachText resets the position and range fields scanning moves, and decide whether fields like RunLeft need clearing too.

KeepCursor is where correctness matters most. A cursor may only go back on the list if scanning is the only thing that changed it. HoldsOnlyScanState therefore checks that the cursor is not owning and has no name, text, overload, owning table, data type, own text, change log, steps, list separators, rule handles, rule properties, expansion state, local link, retired parts, blank rules, or idle cursors of its own. Anything else means the cursor is deleted. A null cursor is ignored, and I assert that the cursor's Parent is this object. If push_back throws bad_alloc, the cursor is simply deleted. The destructor must free the idle cursors before its existing reset and release steps.

The header documents both calls and mentions a CursorLease that pairs them. The call sites in the definition language and name lookups still need to move onto these calls; I have to look at each of them. Tests should pin down four things. A reused cursor must produce the same tokens as a fresh one, including after the parent's lists change. A cursor holding more than scan state must never be kept. No more than two cursors may be kept. Turning KeepIdleCursors off must give identical results. The dispatch tests already compare shared and per-cursor tables over short child cursors.